Log lines from the app are filed under inconsistent subsystems. Most use "velmorand", but the phone link and Bluetooth pairing agent use "com.velmorand.mac". Every entry should sit under one subsystem that matches the journal identifier, so that filtering the log by subsystem catches all of the app's lines.

Today each call to SystemLog::info passes its subsystem as a literal string. In the settings loader, the three messages are about an unreadable settings file, a file moved aside, and a file left as it is. All three hard-code "velmorand". Elsewhere, the link helper and BlueZAgent pass "com.velmorand.mac", which looks like a leftover from another platform. Nothing stops the literals from drifting apart, and a journal reader filtering on the identifier will miss those lines.

I want one shared constant next to SystemLog, logSubsystem, set to "velmorand". Every caller, including the settings loader here, will pass that constant instead of its own literal. I prefer this over fixing only the odd ones out because it keeps the strings from drifting again. The journal's doc comment should refer to the constant too. The category strings and message texts stay as they are. A test with a recording SystemLog should check that the settings-load failures, and the link and Bluetooth lines, are logged under "velmorand".